Page imports read whole sheet cells and keep every text a cell can hold, even though no field on any page takes text anywhere near that long. A cell longer than any field should not be kept in full. Its record must then be refused, whatever kind of column it sits in. A page must never quietly take a shortened piece of such a text. Text exactly at the longest length a field takes must still come through unchanged.

Today the sheet loader keeps any text up to kMaxCellChars, 32767 characters. Only a text longer than that refuses the whole workbook. The page imports' reader therefore holds texts far beyond what any field stores. What happens to an over-long cell is then left to SheetCellToText and the column kind, and some kinds probably cut the text down to the field's length. I want the reader used by page imports to stop keeping such texts. The loader's Sheet is getting a configurable longestText and a markTooLong step. That step leaves the cell as Text with an empty string and tooLong set. A running count of kept characters also refuses a sheet whose total text is more than an import keeps.

In this test file I pin down the page side of that contract. I build a workbook with two cells. The first is exactly the longest sheet text the imports take. The second is one character more. I use a non-ASCII character (U+6C49) so the limit is checked in characters, not UTF-8 bytes. Opening goes through OpenWorkbookTold with a scripted prompt, since it may ask the user something and has no window here.

The test checks the boundary both ways. The cell at the limit reads back intact. The cell one over comes back with tooLong set and no text. Then I run that cell through SheetCellToText for Text, WholeText, Amount, Code and Digits. Each must give RefuseRecord and an empty string, so no kind of column can turn a marked cell into truncated or partial input. Whether SheetCellToText already checks tooLong first, for every kind, still needs a look.